Loading the dictionary opens its path with a plain file stream. If that path points at a FIFO, device or other non-regular file, or at a huge file, the load can hang or read without limit. The dictionary should load only from a regular file of sane size, and otherwise come up empty.

Today LoadDico clears the dictionary, opens the path with std::ifstream in binary mode, and returns with an empty dictionary if the open fails. After that it reads line by line with getline. Nothing checks what the path names. A FIFO with no writer, or a device, can block the open or the reads. A very large file streams in with no bound. The macro player, sentence reader, ready-made solutions, sound list and site list share the same pattern, so they should all move to one shared reader. A fix in this file alone would leave the others open.

I'm reading the whole file through ReadRegularFileText with a byte cap, kMostDicoBytes, set at 16 MiB, far above a full text dictionary. Then I parse from an istringstream, so the getline parsing stays unchanged. On any failure, whether the file cannot be opened, is not regular, or is over the cap, the function returns with the dictionary already cleared, as a failed open does now. A test should pin down three cases: a FIFO path returns promptly with an empty dictionary, an oversized file is rejected, and a normal file parses exactly as it does today.